Source files carry no licence notice, so a file read on its own does not say under what terms it may be reused. Each one should start with a machine-readable GPL-3.0-or-later identifier. In the window-setup file, the application font choice is hard to follow: the per-platform family and its explanation are apart from the place that applies them, and the platform condition is written twice. The font every window uses should be settled in one readable place, with no change to what users see: the same family per platform at 7.5 pt.

Today InitApplication builds the application font inline. It starts from QApplication::font(), sets the family from kDialogFamily, sets the size from kDialogFontPoints, and passes the result to QApplication::setFont. kDialogFamily is defined in the anonymous namespace under one preprocessor chain, Q_OS_WIN for Tahoma and else Q_OS_WASM for DejaVu Sans. It is used under a second, separate condition, Q_OS_WIN || Q_OS_WASM. The two conditions have to agree by hand. If a platform is added to one and not the other, the build either fails on a missing constant or quietly skips the family. The comments are also split: why Tahoma sits by the constant, and why 7.5 pt sits in InitApplication.

I want one small function in the anonymous namespace that returns the dialog font. Inside it, a single #if/#elif sets the family next to its reason, and the 7.5 pt size is applied after it for every platform. InitApplication then only calls QApplication::setFont with that result. This removes both constants and the duplicated condition. I prefer this to keeping the constants and merely moving the comments, because the family choice and its use then cannot drift apart. On platforms other than Windows and the web build, the family stays whatever Qt reports by default, as it does now. The size is set everywhere. The font is still set before InstallAccessibleFactory and the translator, so the order of start-up is unchanged.

I also put the SPDX GPL-3.0-or-later line at the top of this file, as in the other sources. I should confirm the project's licence file says the same. A test should pin down that after InitApplication the application font is 7.5 pt. It should also check that the family is Tahoma on Windows, DejaVu Sans on the web build, and unchanged from Qt's default elsewhere, so the tidy-up provably changes nothing visible.